ScriptedDialogs cannot be nested in tests. When an inner instance is destroyed, it clears the message and file-dialog responders instead of bringing back the outer instance's. After that, the outer scripted answers and recording stop working. Ending a ScriptedDialogs should restore whatever responders were active before it began.

Right now the ScriptedDialogs constructor installs its own lambdas with SetMessageResponder and SetOpenFileResponder. The destructor sets both back to empty. That is fine when only one instance exists. With an outer instance and an inner one in a nested scope, the inner destructor wipes out the outer's responders. Later AskYesNo and ChooseOpenFile calls then fall through to whatever the empty-responder path does, and the outer queue and records are bypassed. I'll have the constructor's initializer list capture the current responders from messageResponder() and fileResponder() into two new members. The destructor then moves them back in. Members initialize before the constructor body runs, so the capture happens before the new lambdas replace the old ones. When there is no outer instance, the saved values are the original ones, so nothing changes for single use. I also need to update the header comment and declare the members.

A test should nest two instances. The outer one answers No, and the inner one chooses "a.png". Inside the inner scope, it should check that the inner gets Yes (its default with an empty queue) and the chosen file, and that only the inner records the text. After the inner scope ends, it should check that the outer answers No, returns an empty path with a count of one file dialog, and records only its own text and buttons.